The FAT table's page cache grows without limit. Every 32-bit FAT page that gets read stays in memory for the life of the table. A page that no FAT copy can supply also keeps a full zero-filled buffer. A large card, or a boot sector that claims a huge FAT over an image full of unreadable holes, can therefore make memory climb with the table size. Memory use should stay bounded no matter what the boot sector claims or how much of the image fails to read.

Today the constructor sizes pages_ to one vector per page of the used FAT. page() fills a slot on first use: it reads from each FAT copy in turn, and on failure it keeps a zeroed buffer of page length and marks pageState_ 2. Nothing is ever dropped, so memory can reach the whole claimed FAT. Unreadable pages cost as much as readable ones. pageState_ itself is one byte per page, which is cheap even at the largest possible count, so I keep it as the full index of page states. I turn the bytes into a map keyed by page index with a FIFO of held pages. Once kMaxCachedPages are held, the oldest one goes and its state drops back to 0, so it will be read again if it is needed. An unreadable page only gets state 2 and returns the shared empty vector, which means it is never retried and costs no bytes. I choose FIFO over LRU because chain walks are mostly sequential and FIFO needs no bookkeeping on a hit.

readable() can no longer rely on a stored state after an eviction. It should instead ask whether page() returns something non-empty. The rawEntry callers probably already treat an empty page as missing, but that still needs a look. I make kPageBytes and the limit public and add cachedBytes(), so a test can walk a chain spanning more pages than the limit. That test can then check that the held bytes never exceed kMaxCachedPages times kPageBytes, that unreadable pages add nothing, and that entries from evicted pages are still read correctly.